Downloads over TLS data connections are slow when the server writes many small records or when socket calls are expensive, as under Wine. Each record seems to cost extra copying, and each send call allocates a new buffer. Receiving should keep up with a server that streams many records back to back, and every byte must still come out once, in order, with the close detected cleanly.

Today receiveBuffer_ keeps undecrypted bytes at its front, counted by encryptedPending_. So after each record is decrypted, whatever follows has to shift back to the start. With a large receive size and many small records per read, that is a lot of repeated moving. SendTls also builds a fresh batch vector on every call, and it checks cancellation once for each record, which may cost real work in some contexts. My plan is to add encryptedStart_ so records are decrypted in place and the start simply advances. Only when the rest is an incomplete record, before reading more, does CompactPending move that tail to the front. I also keep a sendRecords_ member that grows as needed, and check cancellation once per batch.

Every place that appends to the pending bytes must compact first. That includes the extra application data at the end of the handshake. Init and Close have to reset encryptedStart_, and Destroy must free sendRecords_. A test should stream hundreds of records, some spanning two records, followed by a close notification. It should read with buffer sizes from 1 byte up to 1 MiB, check that the output matches exactly, and check that the stream ends as Closed.